Native coroutines leak state across modules and are not fully visible to the garbage collector. The coroutine type and the interned names are process-wide globals, so two modules (or subinterpreters) built on the runtime share them. Arguments that the C++ frames hold are invisible to the collector, so cycles through them are never freed. Clearing a coroutine also leaves its frames alive. The "already executing" guard has gaps where re-entry goes unnoticed. The goal is per-module state, collectable coroutines, and generator-like running semantics from entry to exit of send, throw and close.

Today the coroutine type lives in `g_coro_type` and is created lazily by `init_coroutine_type` with `PyType_FromSpec`. `RT_NAME` interns names into a static map that lives for the whole process, and helpers such as `global` read a single `g_module`. That cannot hold once more than one module or interpreter uses the runtime. Each module needs its own coroutine type, made with `PyType_FromModuleAndSpec` when the module executes and stored in its state, so `make_coroutine` allocates from `state().coro_type`. Every way into a coroutine object (send, throw, close, finalize, clear, dealloc) then has to make that module's state current first. A small `Entry` that builds a `StateScope` from `PyType_GetModuleState(Py_TYPE(self))` covers this. Dealloc needs it too, because destroying the frames runs C++ code that may reach for names or state. The leftover `PyObject_GetAttrString` call and the `getattr` call on "Coroutine" should go through `RT_NAME` as well.

The running mark is wrong right now. `resume` sets Running only around `d.leaf.resume()` and flips back to Suspended before it takes the first step of a newly awaited iterator. `throw_into` marks Running only around the `throw` call, not while the awaited iterator is being closed. So an iterator that calls back into the coroutine during those windows is not stopped by the "coroutine already executing" check. I want the generator rule instead: Running from the entry of send, throw or close to their exit. `resume` stops touching the state. `send_into` sets Running before it resumes or sends, and `throw_into` sets it before it deals with the awaited iterator. The outer entry points put it back to Suspended, but only if it was not already Running when they came in, so a nested call that fails on the guard cannot clear the outer mark. Throw and close go through `throw_marked`, which restores the state on a C++ exception too and then rethrows.

`coro_close` calls `throw_into` inside a noexcept function without catching anything, and `check` inside it can throw. That path would terminate the process, so close now catches the exception and converts it with `set_error_from_current`.

For the collector, the frames borrow the call's arguments, but nothing that `coro_traverse` visits owns them. A cycle through an argument, such as a `self` that holds the coroutine, is invisible. I keep owned references to the bound arguments in the `Driver`, up to a fixed `kMaxHeld`, and raise SystemError above that rather than grow an allocation. Traverse visits them. The frames' own locals stay unvisited, on the argument that they are dropped before a suspend or belong to the pending operation. Storing the arguments lets the frames use a borrowed `Arg` wrapper, which the header change and the `to_py(Arg)` overload point to. Call sites that build coroutines still need checking so they pass their arguments, probably using `function_arity`.

`coro_clear` has to actually break cycles. It destroys the frames first, since they borrow the arguments, marks the coroutine Done so that finalize does nothing later, then drops awaiting, in-flight values and arguments. A Running coroutine is not garbage, so clear returns early for it. The destructor follows the same order: `destroy_frames` and then `release_args`.

Tests should cover several cases. A coroutine whose argument refers back to it should be reclaimed by `gc.collect()`. An awaited iterator that re-enters send during its first step or while it is being closed should get ValueError. Close should not crash when the iterator's close raises. Two module instances should have distinct coroutine types that are both registered with `collections.abc.Coroutine`.